Status codes in the camera code are scattered as bare integers and per-file local constants. Examples are -41, -3, -43, -44, 2 and -1 in the frame-geometry and reconstruction code, and similar values in the capture, temperature and USB control paths. The same meaning appears under different local names in different files, or as an unexplained literal. That makes it hard to check the values against the status codes callers of the public USB camera API see, and easy for them to drift. The code should report the documented, shared status codes by name, and the values returned to callers should stay the same.

In this file, `ConfigureFromHexfile` sets the last status to `kReconstructionValue` (-41) on two paths. One is when `Reconstruction.Convert()` fails. The other is when configuring the reconstruction controller fails. It sets `kInvalidValue` (-3) when the EPAL quadrant dimensions are invalid. `ComputeFrameGeometry` also uses -3 when `WithinFrameLimits` rejects the input. `WriteFrameGeometry` returns bare literals:
- -43 when `ReadFpga` fails
- 2 when `EpalView::Convert` fails
- -44 when `WriteFpga` fails

`ReconstructFrame` starts by setting the last status to -1. None of these say what they mean at the call site. The two local constants exist only in this file's anonymous namespace.

The same pattern runs through the sibling files. The capture code has its own `kWaitFailed`, `kNotArmed`, `kCompleted` and the rest. The temperature code has `kReadFailed` and `kNullDestination`. The control-transfer code passes literals like -33, -42, -43 and -44 to `Fail`. The public status header, `Vela2UsbCameraStatus.h`, already names these codes for API users. So the fix is to include that header and use its names everywhere, not to write yet another set of local constants. One header gives one source of truth that callers and the implementation share.

The mapping I intend for this file:
- -41 becomes `ERROR_RECONSTRUCTION_VALUE`
- -3 becomes `CAMERA_INVALID_VALUE`
- -43 becomes `ERROR_CONTROL_ENDPOINT_READ`
- -44 becomes `ERROR_CONTROL_ENDPOINT_WRITE`
- 2 becomes `ERROR_UNINITIALIZED_BUFFER`
- -1 becomes `CAMERA_BUSY`

I still need to confirm in the header that each name carries exactly the old integer. The goal is to keep behaviour, not change it. The FPGA read and write failures reuse the control-endpoint codes. That fits, since those transfers probably go over the control endpoint, and the control-transfer file uses the same -43/-44 for its read and write failures. The 2 after a failed EPAL convert becomes `ERROR_UNINITIALIZED_BUFFER`, the same name the control-transfer file gives its invalid-buffer 2. The name is a slightly loose fit for a conversion failure. I will keep the existing value rather than invent a new code, because changing the number would be a visible behaviour change.

One trap matters here. If a name in the header turns out to have a different value from the literal it replaces, a silent change in the returned status follows. I will compare each mapping against the header definitions. This includes the ones in the other files. The capture file's old `kCaptureFailed` and `kNotInitialized` disappear along with the rest of its constants, so I need to check whether anything in that file still refers to them. Signedness also needs a look: the header's names must be usable as `int32_t`, so the call sites keep compiling without narrowing warnings. Including the header in several translation units must not cause duplicate definitions. If it uses `#define` or `constexpr`, that is fine.

Beyond this file, the same sweep covers the capture file, the temperature file and the control-transfer file, which includes `GetCameraStatus`. Any remaining bare status literals elsewhere in the camera sources probably deserve the same treatment. The local `constexpr` status values should all go so nobody reintroduces a duplicate.

Tests should pin the numeric values on each failure path:
- configuring with a bad reconstruction block or invalid dimensions leaves the expected last status
- oversized geometry yields the invalid-value status
- `WriteFrameGeometry` returns the endpoint read and write codes when FPGA access fails
- a failed convert returns the uninitialized-buffer code

Simulation mode makes most of these reachable without hardware. A compile-time check that each header name equals its old literal would catch drift most cheaply.